Banks may now hold lines of any length: counting and skipping pass over them, and only reading an over-limit line is refused. The fuzzer has not caught up. Its comments still say that any over-long line throws. Its read size is fixed at 1 to 64 bytes, so a line past the limit costs thousands of reads. The fuzzer should match the new behaviour and stay fast on long inputs.

The fuzz entry sets fs.read_chunk to 1 + data[0] % 64, so it cuts lines at arbitrary points. It calls kv::tool::CheckBank outside the try block, then drives the game flow inside a try that catches kv::IoError. The comment there says over-long lines are refused with an error. Now a bank line longer than the limit is only refused when it is actually drawn and read. The check reports what is wrong with a bank, lines of any length included, and should never throw for its contents, which is why it sits outside the try. The comments need to state both of these facts.

For speed I keep the small random chunk, which still exercises splits anywhere, and scale it by 1 + size / 4096. Inputs under 4096 bytes behave exactly as before. Larger inputs read in bigger pieces, but a line past the limit still crosses many reads, so the chunked counting and skipping paths are still covered. I considered using a fixed large chunk, but that would lose boundary variety on small inputs. The TextFile unit tests probably need to pin down counting, TryReadLine, SkipLines and GoToLine across chunk sizes.